When an attribute's free text is longer than the back-end accepts, the member gets no clear message about it. Validation should catch this locally, for full validation and for drafts. The failed-checks display should then show a line that names the attribute and states the maximum number of characters. Without this, the member cannot tell which field to shorten or by how much.

This file turns failed-check keys into readable text. Keys that carry an attribute id, such as "#•AttributeNumberWhole:N" and "#•AttributeDateInvalid:N", are matched against kAttributeLines. Each match is localized through the key's prefix plus "%d", with the attribute's name substituted in. For a range error, the catalogue's bounds from TypedNumber::catalogueBounds come after the name. The validation side will now emit "#•AttributeTextTooLong:N" for any attribute whose input text is over VLAdvertManager::kMaxAttributeTextCharacters code points. That key has to be recognized here, or it falls through to a plain text lookup of the whole line, id included.

I add kTextTooLongPrefix to kAttributeLines with the same flag as the other entries. When it matches, I append the bound as a second substitution value, right after the name. I read the number from the manager's constant instead of repeating it, so the message can never disagree with the check that produced it. This needs the VLAdvertManager header. A test should check that a too-long line for an attribute the catalogue knows shows its name and 4000. It should also check that an unknown attribute falls back to its id, and that line order is kept.